The browse list model only works with a TableBrowser, so a list whose rows come from somewhere else, such as the schedule file, cannot reuse it. It should take any source of rows. Numeric columns should also be shown right-aligned with a fixed number of decimals.

Today BrowseModel keeps a const TableBrowser& and, apart from the constructor, only ever calls RowCount and Row on it. It probably also calls RowCount somewhere I still need to check. That ties the model to the catalogue table browser, although the model needs nothing more than a row count and a row by index. I will pull those two calls into a small interface, BrowseRows, in its own header. TableBrowser becomes final, derives from it, and marks RowCount and Row as override. Its bodies stay the same, so its callers need no change. Making TableBrowser generic or templating the model would spread the change much further than a two-method interface does.

The model header then includes the new interface instead of table_browser.h. Any file that reached TableBrowser through that include will need a look. The decimals field on BrowseColumn defaults to -1, so existing columns keep showing text. Tests should check that a TableBrowser still drives the model unchanged. They should also check that a numeric column with decimals set formats through Real and aligns right.